Opening a large vault is slower and heavier on memory than it should be. As soon as the file is read, every record line becomes its own string, even though most lines are never shown or edited. Dropping the vault then has to free all those strings again. I want the lines to stay in the bytes as they were read until something really needs a line as a string. Opening, browsing and closing a big file should then cost little beyond the read itself. Editing, undo and saving must behave exactly as they do now.

Today both open paths turn the whole file into a `std::vector<std::string>`. `ReadForOpening` fills a `TDataFileText` through `ReadDataFileText`. `OpenClassic` calls `ReadDataFile`. `OpenHardened` passes `text.Lines` straight into `ScanAndVerifySeal`. From then on the vault reads its lines as `std::string` references: `ShowRow` decodes `FLines[entry.Line]`, `LineOf` returns a `const std::string&`, and `BuildAccounts` walks `FLines.Stored()`. So one allocation per line is paid at open time. `DropAccounts` then hands those same strings to a disposal task to be freed.

The record list can now hold the lines as a block of the bytes read. It turns them into strings only when something calls `Own()`, which `Add`, `Put`, `Delete`, `Sort`, `Take` and `Lines()` all do. So my job in the vault is to stop asking for strings where a view is enough. I point the readers at the block variants: `ReadDataFileBlockText`, and `ReadDataFileBlock` in `OpenClassic`. `OpenHardened` scans `text.Lines.Views()`. `ShowRow` decodes `FLines.View(...)`, and `BuildAccounts` takes `StoredSpan()`. Keeping `Stored()` in `BuildAccounts` would look harmless, but it goes through `Lines()` and so would convert every line on the first build, which throws away the gain. The codec's `Decode` and the session's scan probably have to accept views now; that still needs a look where they are declared.

`LineOf` becomes a `std::string_view`, valid only until the lines change or are made whole. Every caller that keeps the line has to copy it first. In `StoreField` and `ReplaceAccount` the "before" text must be copied into a `std::string` before `FLines.Put`. `Put` owns the list and replaces the entry, so the old view would dangle. The "after" text passed to `FUndo.Edited` is copied as well. `DeleteCurrent` copies before `RemoveRow`, and `Add` copies the freshly added line for `FUndo.Added`. I should search for any other holder of `LineOf`, since a view kept across an edit is the main risk.

`DropAccounts` needs its own branch. `Take()` would own the list, building every string just to free it. So when `HeldAsRead()` is true I call `Clear()`, which drops the block at once, and only take strings when they already exist. The `large` test now uses `FLines.Count()` against `ParallelLines`, because `Stored()` would force the conversion as well. The disposal lambda still wipes the account names and frees whatever strings there are.

The first line of a hardened file is still wiped when its holder goes. The wipe now sits in the template's destructor in the header, so `TDataFileBlock` gets it too. Edge cases: a file with no record lines still returns early on `FLines.Empty()`. A view taken before any call that owns the list must not be used afterwards. Blank lines are still counted through `FBlankLines` as before.

Tests should check several things. Lines taken as strings from a block read into mapped pages must equal line-by-line reading, for CR LF, lone LF, CR CR and a Ctrl-Z inside a line, wherever the page edges fall. At the vault level, open a file, show accounts without forcing strings, then edit, delete and add. Undo must restore the exact earlier text, and saving must give the same bytes as before. Closing a vault that is still held as read should work as well.